The catalogue pane in the main window is hard to use without a mouse and reads poorly to a screen reader. Its rows and cells are not announced as proper items, the list has no spoken name, and keyboard movement inside it and out of it is awkward. I want the catalogue to work fully from the keyboard and with assistive technology. Categories should still fold and unfold, each row should still show its picture, name and address, and choosing or activating a row should still drive the browser as it does today. This matters for people who depend on a keyboard or a screen reader.

Right now the catalogue is a Gtk::TreeView over a Gtk::TreeStore. Each row carries two model columns, the table row index and a copy of the CatalogueEntry. Two view columns, "name" and "url", are drawn by a pixbuf renderer and two text renderers. Their cell data functions, VSTGetText and VSTGetImageIndex, read the entry from the iterator. on_cursor_changed turns the cursor into a CatalogueNode for focus_changed, on_row_activated handles activation, and AddNode keeps an iterator to the current category so that entries land under it. The trouble is the widget itself. TreeView and cell renderers are deprecated in GTK 4, and a cell renderer is not a widget. A screen reader gets little from it: no real accessible object per row, and no clean way to name the list or handle keys per row.

I am moving to the GTK 4 list widgets. Each node becomes a small Glib::Object holding its row, its entry and, for a category, a Gio::ListStore of children. A category is simply a node that has a child store. The top-level store feeds a Gtk::TreeListModel whose create function returns that child store, or nothing for an entry. A SingleSelection wraps the model and a Gtk::ListView shows it. The columns hint at Gtk::ColumnView, but I would rather have one real widget per row: a box holding a TreeExpander (which gives indentation and the fold button) around a name cell of kNameColumnWidth with the picture and label, followed by the address label. That gives each row one accessible item instead of a grid of cells with headers. The list gets the accessible name "Catalogue".

In a list view the selection follows the keyboard focus, so I treat the selected row as the focused node. on_selection_changed replaces on_cursor_changed and emits focus_changed with the node at the selected position, or none. The text and picture logic no longer needs a renderer, so VSTGetText and VSTGetImageIndex become static functions of an entry and a column number, and tests can call them directly. Column 1 still returns -1 for the picture.

Positions are the tricky part. They shift whenever a category folds, so PositionOfRow has to walk the shown list and return an empty optional for a row hidden under a folded category. Row widgets are recycled. on_bind_row sets ListRow, Node and ExpandedWatch, and on_unbind_row must disconnect the watch and clear them, or a reused view will follow the wrong category. The bound_ map has to stay in step with those two calls so BoundRows is accurate. FocusPosition only acts when the row is on screen, because an unbound position has no widget to focus. ToggleExpanded must leave entries alone, since they are not expandable. Tab needs handling in on_key_pressed through LeaveList, so it leaves the list instead of getting stuck inside it.

Other code has to follow. The test helper that built tree paths becomes a position lookup plus a way to find the bound view of a row. The main window probably still touches VST as a TreeView, for example through set_cursor, and that needs a look. Choosing a row programmatically now goes through Choose, and activation goes through the list's activate-item action and on_activate.

The tests should pin down the following. The model has 25 items in table order, and NodeAt(i) equals row i. Depth is 0 for categories and 1 for entries, is_expandable matches IsCategory, and every category starts unfolded. There are 34 pictures, each 24 pixels high. The cell text and pictures come out per column. With the window tall enough, all 25 rows get bound. Choose emits the right node, and activating a row does what a click did before.